The main window's behaviour around the change lock is not pinned by any test. A change made from the window should hold the lock only while that change is being written, so the command-line tool can still be used while the window is open. If another program holds the lock, a click must change nothing and must tell the user why. Separately, a test run answers the restart offer through a process-wide environment variable, and any value means "No". Each test should be able to choose that answer for its own window.

Today `WindowPrompts::OfferRestart` looks up `CORVANE_TEST_RESTART_ANSWER`. If the variable has any value, it returns at once, as if the user had answered No. Otherwise it shows the real prompt. `MainFrame` builds its own `WindowPrompts` from just the toolkit and the frame, so a test has no per-window way to say how the offer is answered. The setting is global to the process, so it probably leaks between tests and into child processes. It also cannot express "Yes". I want the answer to be an optional value carried in `MainFrameParts` and handed to `WindowPrompts` when it is built. When the value is empty, the user is asked as before. When it is set, the offer is not shown. A true value then requests a reboot, and a false value simply returns. The old constant and the variable it names can then go. I still need to check where else the variable is set, probably in the fixture or the test scripts.

The main part is the lock test. The fixture appears to give the window its own lock name, `Local\Corvane.Changes.MainFrameTest`, so my test can contend with exactly that lock. The holder has to run on a separate thread because a mutex is re-entered by the thread that owns it. Taking the lock on the test thread would let the window's own click succeed and prove nothing. I will coordinate the two threads with an atomic step counter. The holder takes the lock, reports 1 on success or -1 on failure, and then waits until the test moves the counter on. The test asserts that the lock really was taken before it clicks.

While the lock is held, a click on the "plain" row's select box must leave the configuration file byte-for-byte unchanged. It must also produce exactly one prompt whose text begins "Corvane|Another Corvane program". After the holder releases the lock, the same click must change the file. A fresh thread must then take the lock successfully. That last check shows the window released the lock after the change rather than keeping it for its whole lifetime. Without it, a window that kept the lock would pass every earlier check.

Separately, the inspection test should confirm that the "Tuning" command, 5031, re-evaluates without marking anything analysed. After that command, the tweak must still report "not analysed". The new test needs `<atomic>` and the change-lock header for `TakeChangeLock`.